The updater currently trusts a downloaded installer when it matches a checksum file published next to it on the same server, and it saves the file in the program's folder. Anyone who can change what the server hands out can change both files, and an older genuine installer or one built for another platform would also pass. The updater should start only an installer that carries the maker's signature and names a newer version for this platform. It should keep the file where no other user can change it, remove a file it refuses, and tell the person clearly why.

Right now `DownloadWindow::targetPath()` joins `m_ctx.dir` with the name taken from the address, so the installer lands in the program folder. `onComplete()` hands the URL and that path to `m_check`, and `onVerified(InstallerCheck::Verdict, detail)` acts on a match against the published checksum. The checksum shows only that the file arrived whole. It says nothing about who made the file, which platform it is for, or whether it is newer than what is installed. The tests show this too: `checksumFile` only parses 64-digit hex.

I'll have the check take the installer, its signature and the release key, which is `m_ctx.updateKey` when set and otherwise `builtInUpdateKey()`. The check returns an `UpdateSignatureCheck` carrying a verdict, version, platform and detail, probably declared in `UpdateSignature.h`. `verificationDone` and `onVerified` will pass that result along. A static `refusalText(result)` turns each verdict into a message for the person: no signature, another key, another platform (naming it), not newer (naming the version), and a fallback for a malformed or bad signature. Any detail goes on a second line. Keeping it static lets the screenshot list show a "not newer" refusal without running a download.

For where the file goes, I won't stay in `m_ctx.dir`. I'll make a fresh `QTemporaryDir` under the temp path for each download and set it to owner-only permissions. If the folder can't be made, the person sees its error text. `targetPath()` returns empty whenever no folder exists. `dropDownload()` resets the folder, and with it the file, on cancel, on error and when a file is refused. The name check in `toggle()` must therefore use `fileNameFromAddress` directly, before any folder exists. The tests should cover a valid signature (also alongside minisign's own timestamp), a changed file, a changed comment, a different key, garbage, another platform, the same version, an older version and a missing version, all signed with throwaway keys.